The tool only handles listings where each line starts with a path. For a CSV export such as PowerShell output, users need three things. A header line should be kept out of the sorting and repeated at the top of every output file. The path should be readable from a named or numbered CSV field, with records allowed to span lines. Files from a UTF-8 listing should be able to start with a byte-order mark so Excel opens them correctly. These are wanted as /HEADER, /COLUMN:name or /COLUMN:n, and /BOM.

Today this header declares the run settings as separate globals: quietMode, codePageOption and outputFolder. They are defined next to outputPath and read by the encoding code (encodingHint, decideNameEncoding). Three new switches would add four or five more globals: header, a column name, a column number and bom. So I am grouping the settings that are not /quiet into one RunOptions struct with defaults, and one global runOptions. quietMode stays on its own. A helper, column(), says whether either form of /COLUMN was given, with a column number of 0 meaning none. Every reader of codePageOption and outputFolder has to switch to runOptions.codePage and runOptions.outputFolder. That includes outputPath and the switch parsing.

Two edge cases matter. /COLUMN:name needs the header, so it implies header mode. /COLUMN:0, an empty value, or an over-long number should be rejected. A "#TYPE " first line pushes the header down to the second line. Tests should cover:
- a name matched without regard to ASCII case,
- a number counted from 1,
- a missing column name failing with a message,
- the default path staying unchanged.